The HLSL output breaks when an expression statement, or a for loop's initializer, begins with a constructor or conversion, such as "float(i++) > 0.5;". HLSL compilers read it as a declaration and reject it. That text should be parenthesized in HLSL only. Messages raised while splitting a statement should also point at that statement.

Today every expression statement is written as-is with a trailing ";". GLSL's grammar reads a type's name before "(" as a constructor, but HLSL's readers take it as the start of a declaration, so a statement whose text opens with a conversion fails. The base Translator now looks at the first word of what it actually wrote and checks it against names marked NAME_TYPE. When it finds one, it wraps the statement in parentheses, but only where type_begins_declaration is set, which this HLSL class should turn on. I check the written text rather than the tree's root because a binary operator's output can still begin with a cast. The base only marks the constructed types' names. This dialect also writes an int scalar's name for an int constant's cast, so its AddDialectNames override has to add that name too, or those statements slip through.

For messages, I keep split_statement pointing at the innermost statement being split. SplitStatementPlace then gives the node the messages name, probably falling back when nothing is being split. Tests should pin down several cases:
- "float(i++) > 0.5" gets parentheses in HLSL and stays plain in GLSL.
- A for-loop initializer behaves the same way.
- An int-constant cast at the start of a statement is caught.
- A plain call or assignment is left alone.